The transformation table covers scaling units up by 25.4 with Figure, but it has no case for scaling down by 25.4, the inverse conversion from millimetres toward inches. Both directions of the unit conversion should be exercised, so that a regression in the dividing case is caught alongside the existing multiplying case.

Right now kTransformations lists one Figure scaling entry, unitTimes254, which passes a uniform point of 25.4 on each axis with mode 0 and the "uni" suffix. It also lists unitToMillimetres, which uses mode 1 with a unit point. Nothing scales by a factor below one, so the division path and any rounding that comes with small factors go untested. I'll add a sibling wrapper that calls Figure in mode 0 with 1/25.4 on all three axes and the same "uni" tag. I'll register it in the table with the "_uni.ncd" output suffix and no follow-up step, placed right after the ×25.4 entry so the pair reads together.

Three entries now share "_uni.ncd". That is probably fine if each transformation runs and is checked on its own before the next one overwrites the file, but I still need to confirm that against the code that iterates over the table. A test should show that a /25.4 run brings coordinates back to their ×25.4 origin within tolerance.